A job in the list can't carry its own choice of audio tracks, subtitles, loudness target or sound delay. Those settings are only available to the command-line conversion. Each job should keep these choices, save and reload them with the job list, and have a batch conversion honour them per file.

Today the job record, TlvFilesRecord, holds the trim range, crop, zoom, picture adjustments and watermarks, and nothing about tracks. The command-line arguments already gain a TTrackChoice for --audio, --subs, --loudnorm and --audio-delay. The batch path can only follow a track choice the record carries, because a running batch works on copies of the records. So I give the record a TTrackChoice member named Tracks and include its header. I keep it as one field, not four loose ones, so the CLI, the saved list and ApplyTrackChoice all share the same type and its checks.

Other places have to follow. The job-list state writer and reader need a "tracks" object. The reader must treat a missing object as the default choice, so lists saved earlier still load. It must reject a saved choice that the command line would refuse, and report it as damage. PrepareConversion then applies the choice.

Tests should pin down three things. A full choice must survive a round trip through the saved list. A bad loudness target or audio choice must be refused with its message. A list without "tracks" must come back with TTrackChoice{}.